When this converter fails to write its output, it deletes whatever the output path names. If the user points it at a device or a named pipe, that deletes their node, not a half-written file of ours. Only a partly written regular file should be cleaned up.

When the write or the `fclose` fails, `main` reports "cannot write" through `system_error` and then calls `std::remove` on `arguments.output`. That is right for a truncated regular file. For something like /dev/full or a FIFO the user created, it unlinks a path that was never ours. The PNG writer already guards against this by calling `fstat` before closing and removing only on `S_ISREG`. The other tools (music, compose, capture) call `std::remove` without any check, the same as here.

I don't want to copy the `fstat` dance into every tool. Instead I'm pulling the check into one shared `failed_output.h` helper that takes the path, and calling it at each of these sites. The helper should probably keep `errno` intact, because compose saves and restores it around the removal before calling `system_error`. Here `system_error` runs first, so the order doesn't matter, but the helper should still be safe wherever it is called. The capture tool's own temporary WAV can keep plain `std::remove`, since that file really is ours. A test should check that a failed write into a FIFO leaves the FIFO in place. The music tool's unseekable-output test does that now with `fs::is_fifo`.